Building a reasoner from Python settings is tied to the Python binding. That logic covers the zero-budget check, profile-name parsing and the fixed parallelism and tracing settings. Other frontends cannot open a session with the same rules and messages. The validation and construction should live in the shared facade, so every binding behaves identically.

Today the binding's reasoner header declares `build_reasoner(ontology, profile, incremental, budget_secs)`. It returns a Python error when `budget_secs` is 0 and parses the profile through `convert::parse_profile`. It then builds a core reasoner with parallelism 1 and tracing off, mapping core failures to Python exceptions. Profile names, their unsupported-profile message and the quoting helper also live in `convert`. So this rule set is Python-only and mixes validation with interpreter-level error types.

I am moving that logic into the facade as a settings struct plus a session-opening step. That step returns core errors or a settings error as plain values, and the binding turns them into Python exceptions. The binding's `Settings` then carries the facade settings instead of loose fields. The declaration here goes away, and `parse_profile` in `convert` goes too. `quoted` becomes an alias for the facade's version.

Edge cases a test should pin down:
- a zero budget is rejected;
- an absent profile means auto;
- "swrl" and "alc" are accepted although the message omits them;
- profile names match in any ASCII letter case.

Any remaining callers of the old `build_reasoner` still need a look.